The File menu's Import, Export, Export for Database, Save Import Template File, Save Map Image and the background image commands are disabled placeholders. The node and gateway lists cannot leave the program. Users need a readable text export and a short comma-separated export for a database. A failed write must not damage an existing file.

Today the model can only save the map itself. The save method either writes the file or reports why it could not. There is nothing that turns the node table and the gateway table into export text, so the window's export commands have nothing to call. The model should offer two exports, exportModel and exportCsv, and return the same TSSaveStatus as save. That status is 0 on success, or 1 when the file cannot be written. The formatting itself belongs in a separate ListExport module. Keeping it out of TSModel keeps the class small, and the window's ExportCommands can reach the same text.

The exports also need each cell the way the table shows it. So I am adding pmuCellText and gatewayCellText. They read the DisplayRole of the container models, pass it through ListExport::cellText, and return false with empty text when the row or column is out of range. That lets callers walk the table without knowing its shape ahead of time. Tests should pin down three things: a cell outside the table gives false and empty text, a write that fails leaves the old file untouched, and the export commands now count as enabled in the command rules.